Opening a screenplay with many speakers, or choosing a fine time step, makes the thread view lay out a huge number of pairs and take minutes, and the picture it ends with shows nothing anyway. The view should refuse such a layout quickly. It should also say why in plain words, naming how many characters it could handle at that step.

Today the only guard is maximumCharacters (2000), which protects memory but not time. Each layout step repels every two nodes in a time step and pulls every two nodes linked in a scene, so the work grows with characters squared times the number of time steps. Three hundred characters in one scene make 44,850 pairs per step. At a step of 0.01 over a unit-long index that is 101 time steps, and about 4,530,000 pairs repel in each layout step. I'll add a limit on pairs per step, maximumPairsPerStep = 4,000,000. I'll also add a static layoutTooLarge(index, step) that returns a reason string, or an empty QString when the layout is fine. Returning a message rather than a bool lets the UI explain the refusal instead of failing silently. It also covers the existing character cap, so both checks live in one place.

buildThreads should probably call it and return false when the string is not empty. The message should give the count it could lay out at that step, and it needs to match the test's wording exactly. The test should pin the reason and the refusal at 0.01 with 300 characters. It should also check that a step of 0.1, with eleven time steps and a tenth of the pairs, passes and builds.